The reference-points window and the view window each define their own private client-area widget. Each one paints an image over white and forwards resizes and mouse presses to its window. That duplicated code should be shared by both windows, with no change to how the reference window looks, focuses or responds to clicks and keys.

Right now TReferentieForm declares a nested DrawingArea class. Its constructor sets the opaque-paint attribute, the expanding size policy, strong focus and the up-arrow cursor. It holds a public QImage, fills white and draws the image in paintEvent, and calls SurfaceResized and FormMouseDown through RunGuarded. TViewForm has its own ViewSurface, which probably does much the same. I want one reusable PictureSurface in the shared controls file. It will carry std::function hooks for OnResize and OnMouseDown plus a SetPicture that copies the image and calls update(). Focus policy and cursor are specific to this form, so I keep them in the form's constructor and leave them out of the widget.

In the header the nested forward declaration becomes a namespace-level one for PictureSurface, and ShowPicture turns into a single call. The Qt includes that only DrawingArea used can then go. A mouse press arriving while no OnMouseDown handler is set has to be ignored safely. Tests should pin down that a click still reaches FormMouseDown in client coordinates and that a resize still repositions Panel1.